Folder locking reports "in use by another extraction" through a special integer return value. Every caller must remember to compare against that value and then close the descriptor by hand. We want the "in use" outcome to show clearly in the return type, so that a test or caller cannot mistake a refusal for a descriptor.

Right now `lockFolder` returns an `int`. The Win32 version returns `kFolderInUse` when `CreateFileW` fails with a sharing violation, so that refusal shares a value space with real descriptors. I am changing the `FileSystem` interface so that `lockFolder` returns `std::optional<int>`, with `std::nullopt` meaning another job holds the folder. Because `FaultyFileSystem` overrides every member of that interface, its declaration has to move to the new signature or it will stop compiling. Its implementation needs a look too. Wherever it forwards to the wrapped file system or injects a fault, it must now return an empty optional for "in use" and never the old sentinel.

The concrete `SystemFileSystem` probably no longer lives in `platform/file_system.h`, so this header includes `platform/system_file_system.h` instead. I still need to check that this brings in everything the header uses. Tests that lock a folder directly now go through a holder that acquires and releases the lock rather than closing a raw descriptor. A test should confirm that a held lock still makes the CLI exit with status 2 and print the "in use by another extraction" message.